The main window's commands are still known by the names of the menu items and buttons that trigger them, such as K19Click, K25Click and KQuorvane1Click. Anyone reading the code or its tests cannot tell what these do without looking them up. The main window's commands should carry names that say what they do: opening the item name dialog, opening the match count dialog, showing the about box. The dialog tests should then read as plain descriptions of user actions.

The main window class is being renamed from TFormMain to MainForm, and its command methods are getting descriptive names. Row and column commands become DeleteRow, InsertRowBefore, AddColumn and so on. K25Click becomes OpenMatchCountDialog and K19Click becomes OpenItemNameDialog. The duplicate KC1Click and SpeedButton8Click wrappers go away, leaving CalcColumn as the one statistics command. This dialog test file drives those commands through p_->Form(), so its calls have to follow the new names or it will not build. I am keeping the old names out of this file completely, with no forwarding aliases. Aliases would only keep the unclear names around and defeat the point of the rename.

In this file, the item name test now calls OpenItemNameDialog twice. The match count test calls OpenMatchCountDialog twice. The about box test calls ShowAbout instead of KQuorvane1Click. ShowAbout is the name I am choosing for that command; its declaration is outside this file and still needs checking. The assertions stay as they are. For the item name dialog: Escape leaves the header cell at its old value, Return stores " new " with its blanks, OK is the default button and has focus. For the match count dialog: Escape produces no report, and the entered text survives into the second visit. The about box still closes with Enter on its default OK. Because only call names change here, the tests should pass unchanged. That is the check that the renamed methods still open the same dialogs.